Several source files no longer match the project's clang-format settings. Some lines run past the column limit and others are wrapped early. Continuation arguments are misaligned after long declarations such as `parse_unit_factor` and `parse_unit_expr`, and the standard includes are out of order. As a result, anyone who runs the formatter gets unrelated churn in their changes, and a format check cannot be relied on.

I want these files brought into line with the configured style, with no change in behaviour. The hand-aligned lookup tables for unit symbols and SI prefixes should keep their readable layout.

The unit-parsing file currently has three kinds of drift from the formatter's output. In the include block, `<iterator>` sits between `<cmath>`/`<cstdint>` and `<cstdlib>`, so the group is not sorted. Some statements are wrapped earlier than the limit requires: the `make_ratio` calls in `combine` and `unit_pow`, and the `is_symbol_char` return expression. The signatures of `parse_unit_factor` and `parse_unit_expr` have their second line indented as if the return type were shorter than `[[nodiscard]] std::expected<Unit, std::string>`, so the `std::string_view original` parameter does not line up under the opening parenthesis. Other files have the opposite problem. Declarations like `tally_formulas`, `count_ones`, `regime` and several `PyResult` helpers run past the limit and need wrapping.

The cause is not a logic bug. The fix is to run the formatter over them and accept its output. The one exception is where the output would be worse than what a human wrote.

That exception is the two tables here, `kSpecialSymbols` and `kPrefixes`. `kPrefixes` packs its entries five to a row and pads them into columns, so the prefixes read like a grid. clang-format would reflow that into its own bin-packing and discard the alignment. I prefer wrapping each table in `// clang-format off` / `// clang-format on` over reshaping the entries to suit the tool. The guards are local, they document intent, and they leave the rest of the file under the formatter. I am also guarding `kSpecialSymbols`, so the symbol/dimension/factor/offset rows keep their present layout. The method table in the Python-expression file gets no guard; I am letting the formatter reflow it into a two-column grid, which reads acceptably.

Edge cases are mostly about making sure nothing but whitespace changes. The table contents must stay byte-identical inside the guards. That includes the `"\u00B0"` and `"\u00B0C"` escapes and the `U'\u00B5'` / `U'\u03BC'` prefix characters, plus every numeric literal such as `0.017453292519943295` and `273.15`. The include reorder is harmless because these are standard headers with no order dependence. Re-joining the `make_ratio` calls must keep `divide ? ad - bc : ad + bc` and the `__int128` casts exactly as they are. In the other files, the nested ternary in `regime` gets realigned, and that must not change its grouping.

Beyond this file, the same pass has to cover every file the formatter flags, or the tree stays half-formatted and the churn just moves elsewhere. The JSON scanner, the report-line builder, the test solvers and the polynomial method helpers are all in scope. I should also check whether other hand-aligned tables in the project deserve the same guards instead of being reflowed. That needs a look file by file.

For verification, the meaningful checks are these. A formatter dry run with warnings treated as errors should report nothing on the touched files. The build and the existing test suite should pass untouched, since behaviour is not supposed to move. A useful extra check is that the object code, or at least the unit-parsing tests covering degree symbols, °C offsets and the µ/μ prefixes, behaves exactly as before. The change is purely cosmetic, and any test difference would point to an accidental edit.